When a directory holds more entries than the file list has room for, the browser keeps whichever names the file system happens to hand out first and only then sorts them. The visible list can therefore skip names that should appear early in alphabetical order, which looks like gaps. A directory that overflows the list should instead show the names that sort first, with nothing missing between them. Only the names that sort last should be dropped.

Today readDirectory loops over findFirst/findNext and writes each accepted entry straight into browser.full, stopping once fullCount reaches kFileListCapacity. Only after that does it sort the slice after the kDriveSlots drive entries with nameBefore. Because the cutoff happens in search order and the sort comes later, an oversized directory keeps an arbitrary subset of its entries. Some names that belong near the top of the sorted list can be gone, depending on how the file system orders them.

I will collect every accepted entry into a std::vector<FileListEntry> with no limit. I sort that vector with nameBefore. Then I copy the first min(found.size(), kFileListCapacity - kDriveSlots) entries into browser.full just after the drive slots and set fullCount to kDriveSlots plus that count. I considered keeping the fixed array and inserting each entry in sorted order while evicting the largest once full. That is more code, and the vector is simpler for a 512-entry list. Entries whose class is kDriveAbsent are still skipped before collection. The loop variable is renamed to record so that found can name the vector, and the file needs to include <vector>. The capacity comment in the header should now say that the names sorting first are kept.

For the test, the existing overflow case in FileList should go further. After reading a directory with more numbered files than there is room for, every slot from kDriveSlots up to kFileListCapacity should hold the consecutively numbered name in order. That pins down that the kept names form a gap-free sorted prefix.